A meter poll can block quitting or stopping a measurement for seconds. The serial port's write and read waits run to their full timeouts, which for a reply is up to 5000 ms in all. Quit, STOP or a termination signal should end an in-flight poll almost at once, and it should publish nothing.

Today writeAll polls once for POLLOUT over whatever is left of its deadline. readReply polls for POLLIN, waiting either the remaining total or the byte interval, and it only retries on EINTR. Neither wait checks the outside world, so MeterPoller::poll stays stuck in the port after quitRequest is set or measureOn drops. I want the port to accept an optional callback for giving up. Each wait is cut into slices of at most a fixed bound, 50 ms, and the callback is checked before every slice, so giving up is noticed within about one slice. A small sliced-poll helper shared by both calls keeps the EINTR retry in one place. It returns a distinct negative value when abandoned, which both callers already treat as failure because they check for rc <= 0.

The callback defaults to empty, so existing callers behave as before. When readReply is abandoned it returns what has arrived so far. MeterPoller must therefore check abandon again after the read and not publish a partial reply. It should only count a STOP if measureOn was 1 when the poll began. A test should pin down that a poll with abandon raised returns quickly and publishes nothing.